The readable text output of the command-line tool writes computed numbers with full floating-point noise or a needless ".0". A level shows as "-10.0" or -10.000000000000002, a frequency as "1000000000.0", and a GHz band edge as 17.250000000000004. The window shows these same quantities cleanly rounded. The readable text should show each number the way the window shows a field of that unit, with the unit taken from the key's name. The JSON output must still carry the exact values, so that scripts lose nothing.

Today the readable renderer's scalar_text turns every NUMBER node into number_text(node.number()). That is the program's whole, locale-independent rendering, so -10.0 comes out as "-10.0" and values computed through arithmetic carry their last-bit error. The window doesn't have this problem because each field rounds to its unit's precision. The readable text knows only keys, not units, but the keys already carry the unit as a suffix: frequency_Hz, rf_min_GHz, level_dBm, s21_dB, ambient_temp_C. So the key is enough to pick a precision.

I plan to put the rounding next to the window's unit formatting rather than in the CLI renderer. That keeps one idea of how many decimals a level or temperature gets. Hertz values go to 1 Hz. Levels and gains get four decimals with trailing zeros trimmed, so "-10", "-28.0139" and "25.645". Temperatures keep two decimals, so "25.00" and "30.00". A GHz value is also rounded to 1 Hz, which for 17.250000000000004 gives "17.25". A second function maps a key to a unit by its last underscore-separated part and writes the number that way. A key whose unit isn't the suffix, like dBm_offset, or a unitless key like suggested, falls back to number_text. There is no precision to round those to, and inventing one would hide information. Values that aren't finite also go through number_text, so -inf stays "-inf".

In the renderer, scalar_text needs the name the value stands under. That name has to flow through write and write_item, with a list's items inheriting the list's key. That way chamber_temps_C's items render as temperatures. The top-level scalar case passes an empty name and stays whole. The JSON writer is left untouched, because it must keep every number exact.

One edge case is negative zero. A loss of -0.00001 dB rounds to -0 and must print "0", not "-0". The frequency test with 28000000000.7 pins that seven tenths of a hertz rounds up. I also want the four-decimal level rounding to round half-up sensibly. 25.64496 should give 25.645 after trimming, not 25.6449, and the test fixes that exact expectation.

Tests in this file need updating. The sample's level_dBm now reads "-10" and rf_min_GHz "20". I'll add a list under a _C key to show items inherit the list's unit. A parameterized table will cover each unit class, the trimming, the minus-zero case, both fallbacks and infinity. Each case checks three things: readable_text of a one-field record, readable_number directly, and that the JSON round trip, for finite values, returns the exact double. The test file needs the unit header, plus cmath for isfinite and limits for infinity.

Elsewhere, the ctl tests that expected number_text in status and s21 output should expect shown_number in Hz or dB instead. For example, the s21 record now reads "frequency_Hz: 1000000000". Probably other callers or documents that quote the readable output also need a look, since any key ending in a unit changes its text.